The hotspot service can report connected devices' addresses (ARP, ARP_FLUSH, RESOLVE), but clients have no way to act on a single device, such as blocking one machine's traffic through sharing. The socket API needs requests that handle individual devices, so users can control one client without stopping the whole hotspot.

Today the server header builds Server from Config, Access, HostedNetwork and Sharing. Serve passes the network, sharing, owner and caller uid to HandleRequest. There is no object that tracks individual devices or what has been decided about them. Blocking a device probably means a set of MACs that Sharing writes into its nft ruleset and can update live, which is what Sharing::SetBlocked and the blocked MACs passed to NatRulesetText are for. That state has to live somewhere that outlasts a single request. I am adding a Devices object, built in main from config, network and sharing. Server holds it by reference, like the other collaborators, and passes it on to HandleRequest. There, service::HandleDeviceRequest gets a try after the hosted-network API.

I am keeping it as a reference member next to m_sharing rather than folding it into Sharing, because per-device decisions are a separate concern. The header needs the Devices include, and the member comes after m_sharing to match the initialiser order. TRAFFIC goes into the sim-only list. Tests should check that device requests reach Devices through the server, and that a block applied before sharing is up does not fail.